A mesh loaded without a header but with a "verts:" reserve gets a vertex buffer that holds no vertices, yet its submeshes still name the vertices and primitives of the file's blocks. Saving such a mesh, or appending and removing its submeshes, then reads ranges the mesh does not hold. These operations should take only what the mesh actually contains. Picking should also stop hitting meshes that draw nothing.

Today the mesh writer's Block and the Rebuild used for appending and removing submeshes take each submesh's firstVertex..lastVertex and firstPrimitive..lastPrimitive as they stand. Those ranges come from the file's blocks, and they can be wider than vertexCount and primitiveCount, as in the no-header-with-reserve case where vertexCount is 0 and lastVertex is 2. Clamping in each caller would repeat the same arithmetic, so I'm giving CMesh one place for it. HeldSpan clamps both ranges to the counts, with negative counts treated as zero, and returns starts and lengths. It also drops the primitives when no vertices are held, because a primitive names vertices of its own block only. DrawsNothing gathers the "no buffer, no vertices, no drawable primitives" test so RayHitsUnit can use it.

Both callers then loop over start plus length. Rebuild's lastPrimitive becomes firstPrimitive + primitives − 1, which is one below firstPrimitive for an empty piece. A test should load the headerless file with a vertex reserve of 8, and check that a save-and-reload, an append and a removal all leave lastVertex at −1.